The tests reach into the main window's public widget members such as TV1. Those members need to become private so the window's UI stays an internal detail. The tests should still find the widgets they check, without depending on how the window exposes them. This file and its sibling test files need updating.

Right now the Shop fixture's node helper goes straight through mw->TV1 to call nodeByKey. That ties the test to TV1 being a public member of MainFrm. The other test files reach DG1, Timer1, mnuFile and sortmenu1 the same way. Once those members are hidden, every one of those lines breaks. I'll use a shared test helper, child, from Widgets.h instead. It looks a widget up by object name under the window and casts it to the expected type, so here it becomes child<CategoryTree>(*mw, "TV1"). Going through real accessors on MainFrm, like recordView() or sortMenu(), makes sense where the window already offers them. Adding a getter for every widget a test happens to poke would just publish the UI again.

This relies on the tree's objectName actually being "TV1". Probably the helper should fail loudly if the name or type doesn't match, which still needs a look. While I'm here I'll put the includes in sorted order and wrap makeTable across lines. Those edits don't change behaviour. The existing tests that open records through node keys should keep passing unchanged.